When an A or B condition in the lookup is mistyped, for example a missing closing 】 or "=>" instead of ">=", it cannot be computed on any row. Every row is then quietly treated as not meeting the condition. The result looks plausible and gives no hint of the typo. The run should still write its result as it does now, but it should also clearly warn that the condition could not be computed on any of the rows checked.

Today a condition that fails to evaluate on a row counts as "not satisfied", and nothing else happens. A typo therefore gives a result in which every row reads "不满足A表条件。" or is blocked, with exit status 0 and an empty stderr. I don't want to turn evaluation failure into a refusal. A condition can legitimately fail on some rows and work on others, such as 1/(【年龄】-20)>0 dividing by zero on one row. A condition can also evaluate fine and simply hold nowhere. Neither of those should warn. The warning is for the case where the condition could not be computed on any row that was checked. So I need to know, per condition, how many rows were checked and whether any of them evaluated.

In the CLI the warning goes to stderr as "warning: A表条件{…}在检查的全部[N]行上都无法计算，这些行都按不满足条件处理。请检查条件表达式是否有误。". The A warning comes before the B warning. The exit status stays 0 and the output file is still written. N has to be the number of rows actually checked for that table: with --rows 2-3, the B count is 2 while A stays at 4. The GUI shows the same text in a warning box titled "条件无法计算", after the usual completion notice. The tests should pin the exact stderr text and its order, the counts under --rows, the status, and that the output file still exists. They should also check that no warning appears for partly failing or never-true conditions.